The file comparison grids always show every aligned row. On long files with only a few changes, the user has to scroll through long runs of unchanged lines to find the differences. We want a Hide Unchanged Lines view. Each long unchanged stretch away from the difference blocks collapses into one row that says how many lines it hides. The rest of the program, such as navigation, current-row handling and printing, should keep thinking in real comparison rows. Toggling the view should not make the screen jump, and pressing Enter on a collapsed row should be something the window can act on.

Today the vertical grid treats the scroll bar value as a row index directly. TopRow is the scroll value plus one, MaxTopRow is derived from Rows() minus the visible count, and RowAt, RowIsVisible and paintEvent all walk rows 1..Rows()-1 one per screen line. There is no notion of a row being hidden behind another. A folded view therefore needs a second coordinate, "shown rows", that the scroll bar and painting use, while every public call keeps speaking in real rows.

I'll keep a shared FoldedView in the grid and add small translators: ShownRows, ShownOf and RowOfShown. With no folds, each is the identity. TopRow becomes RowOfShown(TopShown()), and SetTopRow maps through ShownOf, so a folded row scrolls to its fold's row. RowAt, RowIsVisible and the paint loop iterate shown rows and map back to real rows. PaintRow then detours to a PaintFoldRow when FoldOf(row) is non-null. I prefer this to rebuilding the grid's rows as a synthetic list. That would break every caller holding row numbers, including marks, text sources and current-row logic. It would also duplicate text between panes.

Edge cases need care. A fold set built for a different row count must be refused, so SetFolds drops it when RowCount differs from Rows()-1. Anything that replaces rows has to clear the folds: SetRows when it resizes, SetRowsFrom, and ClearCells, which also needs UpdateScrollBars since the range shrinks. When folds change, the current row should keep its offset from the top if it is visible. Otherwise the old top row should stay first. The scroll-bar update in between is blocked so Scroll is emitted once. The header stays shown row 0.

Elsewhere, printing must read the same shown rows. A fold row prints as its text in the default colour, and the print dialog gets a note. An Activated signal on Enter lets the window expand a fold. Tests should pin down fold placement around blocks, and that ShownOfRow and RowOfShown invert each other with folded rows mapping to their fold's row. They should also check that a mismatched fold set is ignored and that the top or current row stays put across SetFolds.